Dual-band receivers (NMEA 4.10 and later) send one GSV sequence per signal, mostly listing the same satellites, and some receivers also list other systems' satellites under the GPS talker. The status record's "satellites in view" is built only from each talker's count, as the newest GSV said, summed over talkers. So it follows whichever signal arrived last and can double count satellites that two talkers both list. I want each satellite counted once, however many signals and talkers list it, so the figure shown for a modern receiver is right.

Today `readGsvStatus` keeps one `InView` entry per talker in an array of eight: it finds the entry whose talker matches, or else the first empty one. If none is free it returns true and leaves the total as it was. The entry holds the count field of the newest GSV, and `satellitesInView` is the sum of those counts over talkers. That fits single-band receivers that send one sequence per system. It breaks once a talker sends several sequences, one per signal id, or once two talkers list the same satellites.

I see three ways this goes wrong. First, when the second signal tracks fewer satellites, its count replaces the first's and the total drops. Second, a satellite heard only on the second signal is never added to the first signal's satellites; the count is whatever one sequence says. Third, a GPGSV that also lists GLONASS numbers 65 and 66, next to a GLGSV listing the same two, is summed as six rather than four. Taking the largest count per talker over its signals would fix the first case but not the other two. So I need to know which satellites each sequence actually names, not only how many it claims.

So I will replace `InView` with a `SignalSet` per talker and signal id, sixteen of them. Each stores the sequence's count, the message number that continues it, the number listed so far, and up to 64 satellite keys. Each key packs system and number. GPS-talker numbers 33 to 64 become SBAS, 65 to 96 become GLONASS, and 193 to 202 become QZSS numbered from 1, so they match QZSS's own talker. GB and BD share one system code, and so do GQ and QZ. The total is then the number of distinct keys over all sets. On top of that, for each talker, I add however many satellites its largest count says are in view beyond the distinct satellites its sets have listed. That covers a sequence half read, and receivers that list fewer than they count.

There are edge cases to handle. The signal id field is optional, so I store 0 for sentences without it. A signal the receiver stops sending must stop counting, so I keep a `gsvCycle` round counter in `ReceiverStatus` and a per-set `cycle`. That way sets not renewed in a later round can be dropped. A sequence that restarts must clear its listed satellites rather than append to them. The key function returns 0 for numbers that are zero, negative or beyond the 12-bit range, and those should not be stored.

The header comment on `satellitesInView` needs to say "each satellite once" instead of "sum". The old `inView` member goes away, so anything else reading it still needs a look. The GGA tests in the other test file are being touched as well, but that is separate from this.

The test should feed a full u-blox ZED-F9P round, with two signals for each of GPS, GLONASS, Galileo and BeiDou, and expect 41. It should also pin down several small cases. A second signal tracking fewer still gives 6. A satellite on the second signal alone gives 3. GLONASS listed in both the GPS and GLONASS sets gives 4. A sequence half read counts its stated 10. A signal that is no longer sent falls out, leaving 2. Every sentence must also be accepted by `readGsvStatus`.